The printer test receipt is laid out by counting characters, but the printer gives each Chinese character, and the "￥" sign, two columns. As a result the "购物清单" title sits right of centre, the "合计" and "现金" amounts are pushed one column too far, and a Chinese cashier name such as "张三" pushes "单号" out of line. Every field width and the centring should count printer columns, so the receipt lines up and no line goes past 32 columns, whatever the cashier's name.

Today `TestReceipt::bytes` centres the title with `(32 - title.size()) / 2` spaces. The four-character title therefore gets 14 spaces, where on paper it spans eight columns and needs 12. The cashier field and the amounts go through the `padRight` and `padLeft` helpers from money.h, which probably pad by QString length. "￥21.00" counts as six characters but takes seven columns, so padding it to 9 gives one space too many. In the same way, "张三" padded to 6 leaves four spaces where it should leave two.

I want one place that measures text the way the printer does. So I am adding PrintColumns with `width`, `centred`, `padLeft` and `padRight`, and using it for the title, the cashier field and the four amount fields. I would rather not change what the money.h helpers mean, since other code probably relies on them counting characters. Sharing a single column-aware module also lets the test use the same width measure. The fixed item lines stay as literal strings, and the `rule` stays as it is. The ` 会员卡:` filler keeps its `QString(8, ' ')`, because plain ASCII spaces are already one column each.

The test expectations change to match. The title gets 12 leading spaces, and "合计:" and "现金:" each lose one space before the "￥" amount. The byte-level comparison and the seven-byte trailer check stay as they are. I am also adding a run with cashier "张三". It pins down the line "收银员:张三  单号:10000000000000" and checks that every line is at most 32 columns by `PrintColumns::width`, which guards against overflow from wide names.